Before a render starts, the checks on where the program will write are split up. The pictures and the log beside the first picture are checked together, but the film file is checked separately, in code that repeats the same message. Making the command-line names absolute is also spread over several helpers, and the scene hash reads the file itself instead of using the project's shared file reading. I want one place that checks every file the first rank writes, with the same "cannot write '<name>': <reason>" line. An unreadable scene file should still hash like an empty one.

Today RunProgram makes names absolute in two steps. AbsoluteOutputs does the pictures, and only on rank 0. AbsoluteFilms does film and resume, and it runs on every rank. Both call MadeAbsolute, which handles one name at a time. After that, rank 0 calls CheckOutputs on the pictures (which also covers the log beside the first one). It then calls OutputProblem on the film by hand and builds the "cannot write" message again with strerror. So the film file is checked outside the function whose job is to check outputs, and the message format lives in two places.

I want CheckOutputs to take the film name as a second parameter. It will check the pictures, then the log beside the first one (appended), then the film if one is named, and build every message through one small helper. The parameter defaults to an empty string, so the later call that checks only scene.settings.savedImage does not change. MadeAbsolute becomes one loop over a list of string pointers that skips empty names, so a missing film or resume is left alone. RunProgram collects the outputs, &options.film and &options.resume into that list under a single rank-0 branch. Once the writes flag is gone, the scene-picture branch tests group.Rank() == 0 directly. I prefer this to keeping AbsoluteFilms next to a widened CheckOutputs, because the split between the two helpers was the only reason the film needed its own absolute-making step.

There is one real behavioural point. Before, every rank made film and resume absolute, and the old comment said every rank reads or writes them. With the whole block under rank 0, the other ranks keep those names as typed. I still need to look at how film and resume reach, or are used by, the other ranks, and whether they resolve them against the same starting folder. Until I have checked, I won't call this harmless.

OutputProblem also changes. It now returns EISDIR only when stat reports a directory, no longer whenever entry is empty. I need to confirm that a name whose last part is empty cannot exist as a non-directory and still pass stat. The header include moves from save_sequence to statistics_log, probably because that is where LogNameOf lives.

SceneFileHash drops its own ifstream and iterator code. It now goes through HashFileBytes from the shared reading header and feeds the result to HashText, with EmptyHash as the fallback. An unreadable file therefore still hashes like an empty one. The value is now HashText over the result of HashFileBytes rather than HashBytes over the raw bytes. So I need to check that this matches whatever stored fingerprints compare against, or accept that old fingerprints stop matching. The fstream and iterator includes go away, and the film_file include gives way to files_read.

A test should pin down several things. A film path inside a missing folder, or one naming a directory, must give exactly one "cannot write '<film>': <reason>" line before any scene loads. A bad picture must still be reported ahead of the film. An empty film name must not be checked at all, and the scene-picture path must behave as before. For hashing, one test should show that a missing scene file hashes like an empty file, and another that two identical files hash the same.